The window code turns a Qt image into our Bitmap twice, once when loading a picture from disk and once when saving a screenshot, with the same row-copying loop pasted in each place. The two copies can drift apart, and the screenshot path does not normalise the pixel format first. I want one shared conversion that both paths use, giving an empty Bitmap for a null image.

Today MenuWindow::loadPicture converts the loaded QImage to Format_ARGB32, returns an empty Bitmap if it is null, and otherwise copies each scan line into picture.pixels as 32-bit values. saveScreenshot paints the session into a QImage and then runs the same row loop directly on that image, with no format conversion and no null check, before calling writePngFile. The loop reads each row as uint32_t, so it is only correct for a 32-bit format. Whether the screenshot image is always ARGB32 still needs a look. I will move the conversion into one free function beside QPainterCanvas in orv::shell, since that is where the Qt-facing rendering code sits. Its header only needs a forward declaration of QImage.

The helper checks isNull before converting, so a missing file still yields an empty Bitmap, as before. It then always converts to ARGB32. For an image that is already ARGB32 that should probably cost little. For any other format it fixes the raw reinterpret of scan lines. Both call sites shrink to one call, and the screenshot path keeps writing the layout file before the PNG. A test should pin down three things: a null QImage gives an empty Bitmap, a small image with distinct pixel values comes out row by row in order with the right width and height, and an image in another format, such as RGB32, comes out as ARGB32 values.